The code base has no consistent brace style. Function and class definitions open their brace on the same line, and long parameter lists wrap at different widths. Maintainers want one formatting convention applied across the Orbisk and Vantrel sources, so that diffs stay clean and reviews focus on behaviour.

In this file, GetNewName, StripBadCharsToGuaranteeSingleLineString and HelperFunctionChangeStaticTextIfNew all open their body brace at the end of the signature line. Elsewhere in the project, at least one definition already puts the brace on its own line. The mix probably comes from different authors without a shared formatter config. The fix is purely cosmetic: I move each function's opening brace onto its own line. The lambda inside GetNewName and the if-blocks keep their braces inline, because the convention only breaks before function and type bodies. No logic changes. The loop over bad characters, the early return when the label text is unchanged, and the wrapWidth sentinel check all stay as they are.

The same rule has to reach the other files: class and struct definitions, the inline GetNewName overload in the header, and empty constructor bodies written as {}. Wrapped parameter lists also get reflowed to a wider column limit, and long case lines get split. I'd rather run the formatter over the whole tree than hand-edit only this file, so the style stays stable. No test can pin down whitespace. A successful build, plus a formatter check that reports no further changes, is the verification.